The chronicle command line reads `--from` and `--to` too loosely. "5.2" is quietly rounded, and an increment such as "junk" silently becomes one-year steps. A negative increment passes whenever the two years are equal, and the same realm name may be given twice. Such typos should be refused, and the refusal should name the option at fault.

A year should be a plain whole number, or a year in the calendar's own terms as the chronicle prints it. That includes the abbreviation before or after the number, leading zeros and a sign, such as "00300 BC", "BC 5" or "+20".

Today the request builder reads OptionValues as plain fields: `from`, `to`, `increment`, `realms`, `eras` and so on. It passes `--from` and `--to` to the window checks more or less as given. A calendar-term year is turned into an absolute year, and any other text goes on to the window's own rules. Those rules round years half to even, treat a non-numeric increment as a step of one, and check the increment's range only when the years differ. That mimics the input window, but on a command line it turns typos into chronicles nobody asked for. The "years rounded" test case pins exactly that leniency, so it has to go.

The options are moving to a single table keyed by an `Option` enum, so OptionValues is now filled with `set(Option, ...)` and read with `given`, `value` and `values`. Every test case here that sets an option has to be rewritten in that form.

The rewrite has a few subtleties. A flag like `--lf` is set with an empty QStringList. In the catalogue helper, realms are set only when the list is non-empty. An empty list would probably read as "given" and lose the default "Realm" that the other cases rely on. `Option::Realm` set to an empty QString means one realm with an empty name, which is different from no realm option at all.

I prefer strict reading over keeping the window's rounding. A refusal that names `--from` or `--to` and shows the text it could not read is far clearer than a silently shifted year. The message gives both accepted forms: a whole number such as -300, or a calendar year such as "300 BC". The increment gets the same treatment: a whole number from 0 to 32767, checked even when the years are equal. A realm named twice is refused, because each realm needs its own name for pins and seeds.

The order of refusals is where the care lies, and the tests must fix it. `--from` is read before `--to`. Both years are read before the window's checks, so "abc" for `--to` beats an empty realm name. A year written in the terms of a calendar that is itself refused gets the calendar's refusal (`badEras`), not a year error. A whole-number year does not wait for the calendar, so an empty `--to` still yields `noCurrentYear` ahead of a bad `--era`.

The existing orderings must also still hold:
- the window's checks come first;
- realm line breaks come before the eras;
- the eras come before the pins;
- the pins come in the order given, before the format;
- the format, with its pointer to `--help`, comes before the seed;
- the seed comes before the catalogue.

Beyond the refusals, the accepted forms need positive cases. "00300 BC" with "+20" and an increment of 0 gives -300 to 20 with increment 0. "BC 5" to "AC 7", under the default AC,BC eras, gives -5 to 7 with the default increment of 100. "1,000" is refused as not read as printed. The tool's epilog text changes alongside this to describe the new year rules. The builder itself gains the strict year reading and the duplicate-name check, which need implementing to match these expectations.